The modulator kernel source does not follow the formatting the rest of the codebase is moving to. Its braced initialisers carry padding spaces inside the braces. One function signature runs past the line-length limit. Each switch case in the dispatch puts its call and its return on a single line, and the case labels are indented one level inside the switch braces. The code should be reformatted to the shared style with no change in behaviour, so that the automated formatter produces no diffs and reviews show only real changes.

This file holds the modulator kernels: pairOf, the shapedSvfPair helper, ringMod, and the runModulatorKernel dispatch, among others. Its style differs from the house style that other sources are being brought into line with. Braced returns such as `{ y.left, y.right }` and the blendInto argument `{ out.left, out.right }` have spaces inside the braces. The shapedSvfPair signature is one very long line. The switch in runModulatorKernel packs each case onto a single line, with the case labels indented inside the braces. The related files get the same treatment at the same moment: tests, the catalogue expectations, and the allocation-counting operators. That makes me think a project-wide formatter configuration is being applied, not a hand edit to this one file.

The fix is purely mechanical. I remove the inner padding from brace initialisers. I wrap the shapedSvfPair parameter list so that `StereoPair x` sits on a continuation line aligned under the first parameter, just after the opening parenthesis. I rewrite the switch so that case labels sit at the same indentation as the `switch` keyword, with the call on one line and `return true;` on the next. The alternative is to change the formatter settings to match this file's older layout. That is wrong, because the other files are all converging on the new style. Keeping compact single-line cases would need a formatter option that the new configuration evidently does not use.

The edge cases are about meaning, not layout. The fall-through from bpfAmDsb to bpfAmSsb must survive, so that both still reach a single bpfAm call. The hpfAm arguments must stay the same: 333.0f with 1.2 for DSB, and 0.0f with 1.5 for SSB. The comment above hpfAm says DSB sweeps from Fc − 333 Hz and SSB from Fc itself, and those numbers must still match it. The default branch must still return false. None of the brace changes touch member order in the StereoPair aggregates.

Nothing else has to change in this file for it to compile. Any CI step that checks formatting should probably use the same configuration. It is worth checking whether such a step exists and what settings it uses, so that this file stays clean afterwards.

No new test is needed, because behaviour does not change. The existing kernel tests are the guard. The harness dispatches kernels by id with fixed inputs, and the three-tone reference is compared against the real output. Those tests should pass unchanged. That confirms every id still routes to the same kernel with the same constants, and that unknown ids still report failure.